The batch converter is moving to cheaper double arithmetic for speed. Where a point sits right on a geoid grid cell edge, or its undulation lies halfway between two decimetres, double and Extended positions can give different answers. I need a way to detect such points so they can be recomputed or checked.

Today GeoidUndulation takes the datum table and φ, λ in radians. It interpolates the grid in centimetres through undulationCm, which works in Extended. It then rounds to whole decimetres with ties to even, and returns nullopt when one of the four surrounding nodes is missing. The model has two steps. One is the cell edge, where the truncated index changes and the grid may end. The other is the half-decimetre tie in the rounding. A position computed in double instead of Extended can land on the other side of either step. The result would then silently differ, or turn into nullopt.

I add an optional out-pointer that defaults to null, so existing callers stay the same. In undulationCm I reset the flag first. I then set it when fu or fv is within 1e-9 of 0 or 1, a margin far wider than the double/Extended difference. In GeoidUndulation I also set it when T/10 is within 1e-6 of a .5 fraction. The rounding does not change. The converter probably uses the flag to fall back to Extended for those points. Tests should cover a point exactly on a node row, a value just off a tie, and an interior point that leaves the flag false.